The trainer reads the shortfall count and hold flag on exercises, the per-part involvement on exercises and per-part load tallies, and the day's pain degrees, but it never checks them. A value another program damaged, such as a negative, fractional or far too large number, quietly decides whether a load repeats or rotates, whether an exercise suits, or how painful a group is. Such values should be refused and named by table, field and stored text, and decide nothing.

Today progressOf takes "Notice" and "Prime" through optionalNumber().value_or(0). The suitability code reads the m-columns of "15" and "28" through storedWhole, which is optionalWhole().value_or(0). DayPainDegrees uses the same fallback for each group's field word. Nothing compares these values against the range the program writes, so a damaged cell passes through as data or disappears into a default, and nobody hears about it. Other fields already go through db::NumberRule with numberBy and requiredBy, so I want the same kind of rule next to the existing ones. Notice is whole, 0 to 32767, and may be empty. Prime is any whole 16-bit number, may be empty, and holds the load only when it is 1, so an empty Prime compares unequal to 1.0. Involvement is whole, 0 to 4, and an empty value counts as not loaded. The comment says the real values are 0, 1 or 4, but the rule checks only the range. A part load is whole, 0 to 32767, and required, because the selection zeroes every part first. A pain degree is 0 to 5 and required.

The m-columns and pain words number in the dozens, so I make small constexpr functions that build a rule from a column name instead of declaring dozens of constants. I also add a tick rule for the symptom and joint boxes. Its reader still needs a look before it uses the rule. The tests should pin down that "-5", "1e308" and "2.5" in Notice, and "1e308" and "1.5" in Prime, raise a refusal quoting the stored text. The exercise must then be neither written nor rotated. A 5 or a fractional involvement should be named, while an empty involvement adds nothing and keeps the exercise suitable. A null part load should be refused as holding nothing.